The terminal platform sources don't match the project's formatting style. Several lines run past the column limit, and short one-statement functions are spread over three lines. The web and Windows backends have similar drift: include order, comment alignment, and case labels. Every touch to these files then carries unrelated whitespace churn in review. I want the POSIX terminal backend brought in line with the formatter's output, with no change in behaviour.

In the POSIX terminal file, on_sanitizer_death and in_foreground each hold a single statement but take three lines. The style allows short functions on one line, so the formatter collapses them. Two lines in terminal_open run past the column limit. One is the terminal_size_fits call with the "the terminal is too small: " prefix. The other is the range-for that fills each RestoreText with vt_restore_text. I'll let the formatter wrap the call's arguments under the open parenthesis and move the for body onto its own indented line. I'm not adding braces, because that is a code change rather than formatting, and the goal is exactly the formatter's output so the check stays clean.

Nothing semantic changes. The signal handlers, the restore text buffers, install and the foreground check all behave the same. The web and Windows backends need the same pass. Their own header moves first with a blank line after it, the comment columns on the HANDLE globals line up, a short default case goes onto one line, and the indent of a clang-format on marker inside the JS block is fixed. I still need to check whether other platform files have similar drift. No new test is called for. The existing build and test suite should pass unchanged, and running the formatter in check mode over these files should report no differences.